When a hit tool is given a numeric option too large for a 32-bit integer, the refusal on standard error is prefixed with the last path part of argv[0], not the program name the tool uses in its other refusals. A renamed binary or a wrapper therefore reports under a different name than the rest of its messages. The stderr line should always carry the tool's own program name, matching its other refusal lines.

Today scanHitOptions calls scanOptions without a program argument, so it falls back to the default of null. refuseOutOfRange then takes the text after the last '/' in argv[0], or argv[0] itself, or an empty string when argv[0] is null. Meanwhile HitRun already carries a program name that hitRefusal and openHitTable use, so the one refusal that comes from option scanning is the only one taking its name from argv[0]. The fix is to thread that name down: hitRunStart passes run->program to hitCommandLine, which passes it to scanHitOptions, which hands it to scanOptions. I should check that run->program is set before hitRunStart runs.

I could simply pass the name and leave the argv[0] fallback for other callers. Instead I drop the default argument and the fallback branch in refuseOutOfRange, so every caller has to state the name and nobody drifts back to argv[0] by accident. That also makes the null-argv[0] case moot. The cost is that every scanOptions caller must change. The CommandLine tests get "prog", the hitsieve test helper passes "hitsieve", and any other callers probably need a look. The test table row that relied on null with "/usr/bin/p" should now pass "tool" and expect a "tool: option -len: ..." stderr line. That pins down that the name given wins whatever argv[0] holds, while the stdout ERROR line stays unchanged.